The check for whether a painter draws through Qt's raster engine is written out by hand in several places: the zoom helper, the rectangle gradient cache, the banded rectangle, the night rectangle, the snowflakes and the plaque. Keep these checks from drifting apart by giving them one shared definition that every caller uses.

Today wholeZoom in this file asks whether painter->paintEngine() exists and whether its type is QPaintEngine::Raster. Rectangle::paintCachedGradient, TPlaque::dessinerCopie and peutCopier in the snowflake code each repeat that same pair of tests. TRectangleEnBandes keeps its own protected static surMoteurRaster, and TRectangleNuit calls it. The fast paths here are written to match the raster engine's pixels, so this module, which is declared in ui/pixelart.h, is the right home for the check. A protected helper on the banded rectangle is the wrong home, because callers that are not subclasses of it cannot reach it. I am adding a free function, paintsOnRaster, to the ui namespace, outside the anonymous namespace, and declaring it in the header with a comment.

wholeZoom then calls it. The other callers switch to ui::paintsOnRaster and drop their QPaintEngine includes. surMoteurRaster goes away, and TRectangleNuit moves to the new name. The null-engine guard has to stay first: a painter with no engine counts as not raster. Every condition around the check keeps its exact meaning, so a test only needs to confirm that each fast path still runs on a raster QImage, and still falls back when the painter has no engine or draws through a different one, such as a QPicture.